Summing one yield row's counts into another is written out in full twice in this file: once when merging per-file tables and once when building the overall totals in `FigureTally::Figures`. The two copies can drift apart. If a count field is later added to `YieldRow` and only one copy gets updated, merged tables and totals would silently disagree. I want a single place that defines which counts add up, with no change in behaviour.

Today `Merge` takes each incoming row, finds or creates its entry in the map with `try_emplace`, and adds six counters: runs, passed, failed, stopped, firstRuns and firstPassed. `Figures` builds the grand total by walking `bySite` and adding the same six counters into a fresh `YieldRow`. It then derives `yield` and `firstPassYield` from the sums. The two loops are identical field for field. That is the risk: the derived rates are computed from these sums, so a field that is left out would give wrong totals and nothing would flag it.

I'll pull the six additions into a small file-local helper that takes the target row by reference and the source by const reference, and call it from both places. A member `operator+=` on `YieldRow` is also a possibility. I'm not choosing it because that type is shared, and it also carries `key` and derived rates that must not be summed; keeping the helper in this file's anonymous namespace avoids that question. The helper deliberately leaves `key`, `yield` and `firstPassYield` alone, exactly as both loops do now. Results should be bit-identical, so the existing merge and totals tests should pass unchanged. A test that compares totals across several sites against the sum of the per-site rows would pin this down.